The C API's SPI transfer always sends the bridge's flag and parameter bytes as zero. Anyone who needs them, the command-line tool's xfer included, has to go through the older box-showing export. Callers need a C-API transfer that takes both bytes. Separately, a call refused as an invalid argument says nothing about which argument was wrong or why. It should record that for the handle, so callers can find it through ksthid_last_error.

Today ksthid_spi_transfer takes out, in and count and sends the flag and parameter bytes as 0. The tool's spiTransfer says as much in a comment and calls kstHID_doSPITransaction with int16 pointers, then checks for a box failure. I want a flagged variant that takes the flag as an int that must be 0 or 1 and the parameter as a byte. The plain call stays as it is and is documented as sending both as 0. Taking the flag as int rather than bool or uint8_t lets me refuse 2 or -1 with a message, "flag 2 is out of range: 0 or 1", instead of silently truncating. The fuzzer should feed -1 to 2 for the flag. With the variant in place, the tool can call through run.call and drop the old export and the ole_values include.

For refusals, the header comment gets a note that on a handle, ksthid_last_error names the argument and the reason. A null board still just returns the code, because there is no handle to hold the message. The I2C range check becomes refuseUnfit. It reports address, register, count, then the register-plus-count overrun, in that order. The API test turns into lambdas paired with exact messages, and clears the last error with a gpio write before each case. That pins the text down for every argument, including null outputs like leds and data.